When the player picks his own face in the profile window, the table never shows it at South. The picture name is saved as "<custom>", and South's face is then looked up by that literal name and not found. The player's own face, kept under his name, should appear at South.

Today the profile window stores "<custom>" as the South picture name when the chosen face equals the player's name. The player chooser here has its own copy of that string and maps it back to the passed name before it searches. The table scene's FaceFor and SkinManager::FacePath read GetSouthPicName directly, though. They look for "Faces\<custom>" plus an extension, which never exists, so South falls back or shows nothing.

I'm moving the sentinel onto clsPlayer as kOwnFace so the profile, the chooser and the lookups share one definition. I'm also adding SouthFaceName, which returns the player's offline name for the sentinel and the stored name otherwise. The two lookup sites switch to it. The chooser keeps its own mapping, because it resolves to m_passedName, the name typed in the dialog, which may differ from the stored name. So this file only drops its local constant and compares against clsPlayer::kOwnFace.

A test should copy a face under the player's name into the common Faces folder and set the picture name to the sentinel. After clearing the face cache, FaceFor at South should resolve to that file.